The agreement test for generated French sentences only exercises lessons typed without capitals. Now that a sentence ends with a period only when capitals can be typed (or the lesson is on the period), the test has to check subject–verb agreement on capitalised, period-terminated text too.

At the moment the test builds its CourseIndex from lower-case letters, the apostrophe and the period. It splits lesson text at each period and reads the words of each sentence to check that the subject and the form of "avoir" agree. JoinSentences now adds a period only when the index has Capitals() or the focus is '.'. With a lower-case-only alphabet the test would probably see few periods or none, so the splitting it depends on would mostly stop happening. I can make periods appear again by adding the capital letters A to Z to the alphabet.

Once capitals are typable, sentences likely start with an upper-case letter. A capitalised pronoun such as "Ils" or "J'" would then fail to match the lower-case pronoun and verb tables. So before calling Words on each sentence I copy it into a std::string and lower its first character with Cp1252Lower. I lower only that character, because a first name in the middle of a sentence should keep its capital. The elision count and the 300 seeded lessons stay as they are.